The test sources don't follow the project's formatting rules. Trailing comments are pushed far right into hand-aligned columns, and small local structs such as the `Case` tables are squeezed onto one line. Running the formatter over these files therefore yields a large diff, so every later real change to a test comes mixed with whitespace noise. The test files should match what the formatter produces: one space before a trailing comment, and struct members on their own lines. No test's behaviour may change.

In the LookAhead test, the step-forward case lines up its trailing comments, such as "nothing moved: nothing to do" and "a jump back", with runs of padding spaces. The parameterised case declares `struct Case { int seed; bool endless; std::int64_t from; };` on one line. The formatter rejects both forms. It wants one space before a `//` comment, and it breaks a struct body into one member per line with the braces on their own lines. The same patterns appear across the other test sources, including the Banor, Spine and PinList tests.

I could add formatter-off markers to keep the hand alignment, or tune the style to allow one-line structs. Either would leave these files as special cases that every later edit has to respect. It is simpler to accept the formatter's output and reformat every test file in one pass, so that later runs of the formatter leave them untouched. One effect is that a comma-separated member list like `double rate, bpm;` stays on a single line inside the expanded struct, because the formatter splits declarations, not declarators. In table initialisers the formatter still aligns trailing comments across consecutive lines, and that is acceptable.

Only whitespace changes, so there is nothing new to test. The check is that every test still builds and passes exactly as before, including the aggregate initialisation of the `Case` arrays. It is also worth running the formatter once more afterwards to confirm it reports no changes.